Today the media engine still supports peers whose offer carries no ICE credentials. For those, media goes straight to whatever address the candidate names, and the engine reports a fixed loopback host candidate. Media should only ever flow over a path the ICE agent has checked with the peer. An offer without a=ice-ufrag and a=ice-pwd should be refused outright, and the leftover direct-connection plumbing should go.

Right now SetLocalDescription, when no ICE agent exists, emits an OnIceCandidate for 127.0.0.1 at the transport's localPort(). Otherwise the port defaults to 9. The engine also keeps unitHost_ and unitPort_ from the candidate. Separately, openMediaPort wraps openUdpPort in filteredPort with testPacketFilter(), which is only useful for the non-ICE path. I'll put the check at the top of SetRemoteDescription. If sdpAttribute finds no ice-ufrag or no ice-pwd, it logs to std::cerr and returns false. Because the check runs before any state changes, there is no half-built session to clean up.

With that guard in place, the ice flag in both description paths is no longer needed, so I drop it. I also drop the host-candidate emission, unitHost_/unitPort_, openMediaPort and the FilteredPort.h include. The restart branch still needs a look, since it conditions on ice-ufrag too. Tests that relied on the test packet filter through this port probably need to move to the ICE path. A test should pin down four things: an offer missing either attribute returns false, it creates no transport, it emits no candidate, and a full offer still connects.